Reading item answers costs more than it needs to. Each observation is read as a double, even when the column stores 1-, 2- or 4-byte integers, and only then checked as a whole number in range. This sits in the hot loop of both data readers. The common case, an in-range answer, should be recognised straight from the stored integer, and missing and bad values should still be reported as they are now.

At present `column_values` gives a row only through `value`. For integer widths that goes through `integer<I>`, which copies the bytes, maps the type's minimum to NaN and converts to double. `read_answers` then tests the double for x >= 1, x <= the category count, and a clean round trip through int32, while `read_zoq_data` tests it with `whole_number` and against 0 and the category count. I want an `answer(row, high)` that switches on `width`, reads the integer directly and returns it when 1 <= v <= high, and returns 0 otherwise. I split the memcpy out into a `stored<I>` helper so that `integer` and `answer` share it. The integer minimum (the missing marker) is negative, so it falls through to 0 with no special case. For the double width I keep the same whole-number test as `read_answers` uses today.

Both callers try `answer` first. Only when it returns 0 do they fall back to `value`, for the missing check and the error message, so their reporting stays as it is. Tests should pin down each width: the boundaries 1 and high, 0, high+1, the integer minimum, a fractional double and NaN.